The test helpers for pulling a value out of a query string or form body are copied in several test files, with slight differences between the copies. The wish is for a single shared, declared version, so that every test server decodes form fields the same way and a fix only has to be made once.

This file has its own anonymous-namespace queryValue, which returns the first raw value for a key via splitQuery, and its own formValue, which decodes "%XX" and "+" on top of it. Another source file also has a private queryValue. The sync endpoints file has its own formValue, and its header exports it. Three copies of the same logic can drift apart. So I'll move queryValue and formValue next to splitQuery and declare them in the header that already declares it. The comments there will say they return the first match, raw or decoded, and "" when the key is missing. The sync endpoints file and its header drop their copies. The local copies here go away, and callers pick up the shared declarations from that header, whose splitQuery they already use.

One edge case stays the same: a "%" too near the end of the value is copied as is, because of the i + 2 < raw.size() guard. A non-hex "%zz" still reaches std::stoi and can throw. A test should pin down the first-match rule, "+" becoming a space, "%41" decoding, a missing key giving "", and the end-of-value "%" behaviour.